The frmBalance code decides "is the network host folder reachable, and if not, warn and drop to single-machine mode" in two places. One is the shared-value refresh in the balance form's file. The other is the Update Network button handler in the network code. Each place has its own copy of the folder check and its own copy of the long warning text. They can drift apart, and they already check the two host folders in different orders. I want a single definition of the check and of the fallback, used by both paths. Behaviour should stay as it is.

Today refreshSharedValues does nothing unless host or user mode is on. Otherwise it asks a file-local hostDataFolderExists whether "QVNET/RAzar/" exists under MyHostSystem or under lblConnectedtohostsystem. If either exists, it reads the host file. If not, it shows the NetworkUnreachable text as a critical message box and calls NemaNetwork. CmdUpdateNetwork_Click in the network code does the same thing with a second hostDataFolderExists and the same sentence typed out again inline. Within the check itself, the only difference is that it checks the two folders in the opposite order. Both calls are plain folder-existence tests joined by ||, so the order does not change the result. Nothing has gone wrong yet. The problem is that these are two definitions of one rule.

I'll put the rule in the network code, because that file already has the anonymous-namespace helper and a critical() wrapper. I'll add two private members to frmBalance. hostDataFolderReachable tests both folders. fallBackFromUnreachableNetwork shows the message and calls NemaNetwork. refreshSharedValues moves next to them. I prefer this to keeping the helper here and exporting it, because the host-file reading and writing already lives over there, and so do the includes it needs. Once the function moves, this file no longer needs fileprocedures.h, hostfile.h, the NetworkUnreachable constant or its own hostDataFolderExists. I'd still check that nothing else here uses those headers. CmdUpdateNetwork_Click becomes an early return on an unreachable host. After that come the same two branches as before: refuse a read-only user, or write the host file when hosting. The header needs the two new private declarations.

While I'm in buildNetworkPage, the pathLabel lambda captures page only to mark it unused with Q_UNUSED. I'll drop both the capture and the Q_UNUSED.

The existing behaviour tests should hold, since the message text, the mode switch and the refresh guard all stay the same. Returning to single-machine mode is close to this code. A useful test would pin that down: clicking OptionSingleMachine leaves the published host file's lines unchanged, keeps MyHostName pointing at that file, and leaves CheckReadWrite disabled.